The shadow and lens operations return a bare int, and callers can drop the result without any warning. A failed allocation can then go unnoticed and a half-built image gets used. The status values are also just loose numbers. These functions should report their outcome as the project's named status values, and ignoring that outcome should draw a compiler warning.

Right now imgShadow, imgShadowColor and imgLens return int. The shadow path returns a literal 1 when imgCreate fails and 0 on success. imgLens already returns the named bits IMG_LENS_SOURCE or IMG_LENS_ALLOC, but still through an int. The status enum is anonymous, so nothing ties these returns to the bits kept in Img.status. I plan to name that enum ImgStatus and add IMG_OK = 0, which also becomes imgCreate's return type. These three declarations should then return ImgStatus and carry [[nodiscard]], so a caller that ignores the result gets a warning.

I'll also reword the header comment: shadow failure is IMG_CREATE_FAILED, which has the value 1 and is the same value dst.status gets, so the behaviour doesn't change. In the implementation, shadow should compare imgCreate against IMG_OK and return the named constants. Any caller that now discards these results will need a look. A test should pin a successful shadow to IMG_OK, and a source with a non-zero status through imgLens to IMG_LENS_SOURCE.